When a patch has enough voices that its voice sum processes them together in groups, each frame still starts every voice's sample first, and only then runs the grouped evaluation. With many voices, the per-voice state that starting a sample marks and computes is no longer in the cache by the time that voice's group is evaluated, so the grouped path loses part of its benefit. I want each group of voices started right before that group is evaluated. Rendered output must stay identical to the sample, including the oscilloscope probe on the first voice and frames that run no voice sum.

Right now Patch::RenderFrame walks apvoiceRender once and calls RenderSample on each voice, passing true only for the first one. That call advances the voice's clock, marks its per-sample records stale, runs its finished test, and feeds the scope probe. After that loop, the per-patch records in aiEvalPerPatch are evaluated. When one of them reads a voice output, SumVoices either calls BringAcross over groups of kAcrossGroup voices, if the record has a plan in aplanAcross and at least kAcrossLeast voices are rendering, or evaluates each voice one at a time. So every voice's records are touched twice, a whole voice list apart. As RenderSample takes on more work per voice, such as settling which records rest and marking a listed set stale, that distance costs cache misses.

My plan is to delay beginning the voices in frames where grouping can happen, and let the sum begin each group just before it brings that group. RenderFrame sets a member flag, bVoicesToBegin_, when apvoiceRender.size() is at least kAcrossLeast and aplanAcross is not empty. Otherwise it begins every voice right away, as it does now. A helper BeginVoices(iFrom, iTo) calls RenderSample(i == 0) over a range, so the first-voice flag still goes only to index 0, and it clears the flag once the range reaches the end of the list. In SumVoices' grouped loop I begin each group's range before BringAcross and clear the flag after the loop. On every other path, meaning an unplanned ref, a ref with too few voices, or a general form evaluated per voice, I begin all remaining voices before reading any of them. After the per-patch evaluations, RenderFrame begins the voices if no sum did, so frames without a sum still advance every voice.

I could instead keep RenderSample up front and prefetch, or move the beginning into BringAcross itself. But SumVoices is where the grouping decision is made, and a flag lets a second sum in the same frame see that the voices have already begun. Reordering is only correct because the per-patch records evaluated before the sum read no voice state. The code relies on voices being brought together only where they share no state, and I will say so in a comment. The frame overview comment also needs its step 3 updated.

I need to check several edge cases. Partial groups go through std::min, so the last short group is begun correctly. A frame whose first sum is not grouped begins everything at once, which is still correct. Whether the finished test or voice removal depends on when RenderSample runs relative to the per-patch records probably needs a look, although no per-patch record should read a voice before it begins. The header has to declare the flag and the helper.

A test should render a patch with at least kAcrossLeast voices, with across planning on and off, and require the samples to agree bit for bit. It should include a formula that sums voice outputs, a patch whose frame has no voice sum, and the scope probe reading the first voice.